The SDL desktop's message box, such as the one the "Version" menu item opens, should be a proper modal box drawn inside the game window. It should be centred on the page and match the menu's look: a navy title bar, a grey face, the text on its own lines, and an OK button 75 pixels wide. The box should close only on OK. That means Return, Space, Escape or keypad Enter, or a full click on the button. Keys and clicks made while the box is up belong to the box, and must not reach the page or open a second box. Input after the box closes goes to the page as usual.

A window-manager close made while the box is open should take effect once the box is dismissed. SIGTERM or SIGINT should close the box and end at once.

Drawing should also be chosen sensibly. Use OpenGL only when it runs on a real card. Fall back to software under a software rasteriser such as llvmpipe, under SDL's dummy driver, or when there is no device. An explicit user choice of "software" or "opengl" always wins.

The desktop already has `MessageBox`, `SetMenu` and `PumpEvents`. The test fixture can push keys and mouse buttons, and the `Recorder` collects keys, clicks and unloads. I still need to check how `MessageBox` behaves today. My guess is that it either leans on something outside our own event loop or swallows input too loosely. Either way it cannot promise which events belong to the box and which to the page, and it cannot treat a close differently from a signal.

I want the box as its own piece, a `ModalBox` built on a `ClientFrame` and `Fonts`. It will expose `Open`, `Draw`, `Bounds` and `Button`, so its layout can be checked without going through the desktop. The desktop's `MessageBox` then runs a small loop of its own. It draws the box, reads SDL events, and consumes each one until OK. Anything still queued after OK stays in the queue for the next `PumpEvents`.

This also settles the menu case. A click on "Version" while the box is up is the box's event, so it cannot re-enter and open a second box. A click counts only as a press and a release both inside the button, not necessarily at the same pixel. A press that slides off does nothing.

Closing is the subtle part. A window manager's close reaches SDL as `SDL_WINDOWEVENT_CLOSE` followed by `SDL_QUIT`. A signal arrives as `SDL_QUIT` alone. So I remember the window close and let the quit that follows it wait until OK. Once OK is pressed, the close takes effect as one unload, and nothing after it is delivered. A bare quit ends the box immediately, again with one unload and no keys. I need `PushWindowEvent` and `PushQuit` helpers in the fixture to drive this.

For drawing, asking SDL for an accelerated renderer is not enough. Mesa's llvmpipe reports itself as an OpenGL device, yet it is usually slower than SDL's own software path. Instead, `ChooseDrawing` takes three inputs: the user's optional choice, whether the video driver is a real one, and whether a device is present. It returns `Software`, `Accelerated` or `AskOpenGl`. `AskOpenGl` means: create a context, read the renderer string, and pass it to `IsSoftwareRasteriser`.

That match has to be specific. It should catch llvmpipe, softpipe, swrast and "Software Rasterizer". It must not fire on a Radeon string that merely mentions LLVM, so matching "LLVM" alone is wrong. When there is no device, or SDL's dummy driver is in use, I choose software without loading GL at all. A `DrawingName` accessor on the desktop lets the test confirm that the dummy driver gives "software".

The tests should pin down several things:
- Each of the four OK keys closes the box.
- Earlier keys and clicks are eaten, and the following key reaches the page.
- A slide-off press followed by a proper click closes the box with zero unloads.
- A close waits for Return, while a bare quit does not.
- The box is drawn centred on the page, to within a pixel, below the menu height.
- The title bar is navy and the face is grey.
- The text shows as three separate rows of dark pixels.
- The OK button is 75 wide and centred.
- The renderer table covers the strings and combinations above.